Several settings dialog sources each define their own private copies of the same small Qt helpers: UTF-8 conversion between std::string_view and QString, conversion back to std::string, and a helper that sets a widget's object name. These should live in one shared place so fixes apply everywhere and the copies can't drift.

Right now this file defines ToQString, ToStd and the Named template inside its anonymous namespace. ToQString builds a QString with fromUtf8 using the view's data and a size cast to qsizetype. ToStd goes through toUtf8().toStdString(). Named sets the object name from Latin-1 and returns the same widget. At least one other dialog source has word-for-word copies of all three. Keeping them file-local avoids link clashes but means every edit has to be made in several places.

I'll move them into a shared header under frontends/window, qt_text.h, include it here and in the other file, and delete the local copies. The header versions must keep the exact names and signatures, including the Named template's return type, so call sites stay unchanged. Because they leave the anonymous namespace, they have to be inline or templates in the header to avoid multiple-definition errors, and I should probably grep for any remaining file-local copies that would now be ambiguous. Tests should confirm that non-ASCII text round-trips, that empty views convert to empty strings, and that object names stay the same, since lookups by name likely depend on them.